Intrinsic assignment between two SEQUENCE derived types is accepted whenever their layouts match, even when the types have different names or different component names. Type A and type B, each a SEQUENCE type holding two REALs x and y, are wrongly treated as one type. Matching of defined assignment interfaces checks only storage layout. The standard treats two SEQUENCE definitions as one type only when they share the name from their TYPE statements and agree component by component. A USE rename must not hide that shared name. Without this, mismatched assignments compile without a diagnostic.

Today the same-type test sits in the assignment checker as same_structure. It returns true for one symbol, and false if samestruct_LL reports different layouts. Otherwise it returns true whenever both sides carry ATTR_SEQUENCE, and deliberately ignores names, as its comment says, because a rename may have changed one. The remaining case is both sides use-associated from one home module. The interface matcher in intf_applied_usrasm is looser still: it uses samestruct_LL alone, so any two layout-compatible structures match. The layout check is right for storage, but it is not type identity.

The root cause is that names were skipped because the local name after a rename is not the defining name. So first I need that defining name on each symbol. I'll add a homename field to locsym, null unless a rename changed the name. It has to survive every copy. copy_into_table and local_view carry it forward. copy_from_table inherits it, or sets it from the entry's name when the local name differs. The comparison then uses homename if present, else name.

With that in place I'll write sametype_LL next to samestruct_LL and route both callers through it, deleting same_structure. The order of checks matters. Identical symbols match at once. A layout mismatch or a different defining name rejects. Two use-associated copies with one home module, or with homemod unknown on either side, count as one type. This keeps the existing rule for an entity reached along two USE paths. Otherwise both must be SEQUENCE, and two non-SEQUENCE definitions are always distinct types. For SEQUENCE types I'll walk both field lists in step. The lists must end together, and each pair of components must agree in name, type code, the pointer attribute, and array spec.

For the array spec, rank must match. A deferred ":" dimension must be deferred on both sides. Bounds are compared only where both are constants, since an unknown bound cannot be disproved here. Character lengths are compared only when both element sizes are nonzero, so an unknown length agrees with any. A component of derived type recurses into sametype_LL on the component types.

That recursion is the hazard. A SEQUENCE type can hold a pointer to itself, or two types can point at each other. I'll add a fourth PairStack, tt_pairs, modeled on the samestruct ones. A pair already on the stack in either order is assumed equal, the usual coinductive answer for recursive types. check_depth bounds runaway nesting. The pop happens before returning on both the break and fall-through paths. I'm defining the pointer and use-assoc attribute bits locally, and the deferred flag as 0x80. The pointer bit and the deferred value need a check against the headers where those flags live.

The test should separate layout from identity. Two SEQUENCE types A and B with the same REAL components get samestruct_LL of 1 but sametype_LL of 0. A type with other component names is 0, and a type against itself is 1. Setting B's homename to A's name makes them equal in both argument orders. Giving a same-named non-SEQUENCE type, or a type with differing component names, the same homename still yields 0.